A subject or sender name that contains a tab is refused with "contains a line break or another control character", although a tab is harmless there and travels fine inside encoded words. Tabs should be accepted in these two free-text fields, while line breaks, other control characters and DEL are still refused. Separately, an overly long charset name should be rejected up front, because its encoded words cannot keep header lines within the length limit.

Option parsing checks the subject and the sender name with `hasControlCharacter`, the same test probably used for addresses and attachment values. The comment I am adding implies that test also rejects tabs. That is stricter than needed for free text, since the encoder carries a tab inside an encoded word. I do not want to loosen `hasControlCharacter` itself, because its other callers may need it strict. Instead I will give the two free-text fields their own check. It rejects anything below 0x20 except tab, plus 0x7f. Tests should confirm that a subject or name with a tab passes, and that CR, LF, another low control character or DEL in either field still gives the existing error messages.

`isCharsetName` currently accepts any non-empty name made of the allowed characters. The encoder now sizes each word from the charset length against a 76-character line that also holds "Subject: ". It falls back to one Base64 group when the frame leaves no room, so a very long name would overflow the line. Registered charset names have at most 40 characters, so capping the name there keeps the frame inside the limit. Tests should cover a 40-character name being accepted and a 41-character one being refused.